On Windows, the open and save file dialogs start in the wrong place. The first time a dialog opens, or when it only suggests a bare file name, it lands in the working folder. When the program starts from the Start menu, that folder is the install folder or system32. Users end up browsing or saving there by accident. Such dialogs should open in the user's Documents folder instead. Other platforms should keep their current behaviour.

Right now QtUiServices::getSaveFileName and getOpenFileName hand currentName straight to QFileDialog as the start location. When currentName has no folder part, for example the empty first-use name or a suggested file name, the dialog resolves it against the process's working directory. On Linux that is usually where the user launched from, so it's fine. On Windows, a Start-menu launch leaves the working directory at the install folder or system32. Neither is a place users should be saving reports to.

I'll add a small helper in an anonymous namespace that both dialog calls go through. Only on Q_OS_WIN, if QFileInfo says the name is relative, it joins the name onto QStandardPaths' writable DocumentsLocation using QDir::filePath. An absolute name, meaning one the user already chose, passes through untouched. If Documents can't be found (the location comes back empty), the name also falls back unchanged rather than becoming a bare folder-less path. An empty name joined onto Documents should just give the Documents folder itself, which is what I want for the first dialog, though it's worth checking how QDir::filePath handles that. I'd rather not change the process's working directory at startup. That would affect every other relative path in the program, and the problem belongs to the dialogs. The QDir and QStandardPaths includes stay under the same Windows guard. This is hard to test automatically because it needs a real dialog and a Windows session. At most a check could confirm that relative names resolve under Documents and absolute ones come back unchanged.